The signal computation in the ADC step is written inline for plain doubles, inside the per-spin loop of `adc_sample`. The plan blocks are gaining a path that advances tiles of spins in SIMD lanes, and that path needs the same received-signal arithmetic at the same precision. The lane path must reproduce the spin-by-spin result bit for bit: the weight applied first, then the scale, never premultiplied, followed by the same demodulation. Today that would mean a second copy of the formula. Only one definition of the signal and of where it lands in the accumulator should exist, and the scalar result must not change.

Right now `adc_sample` walks each coil and each pool of a spin. It multiplies the coil's complex receive sensitivity by the pool's transverse magnetisation. It multiplies that by the spin weight and then by `observation.signal_scale` in two separate roundings, rotates the result by the demodulation phase, and adds it into one (parent, pool, coil, sample) slot of `parent_species_signal`. All of this arithmetic and the flat index computation sit inline, typed as `double`.

The other blocks are getting lane tiles, with `kernels::load_lanes` and `gather_lanes` and a lane-actions header, and their kernel types are becoming templates on the element type. A tile of W spins at an ADC action needs the same per-pool, per-coil product with one spin per lane. If I copy the expression into the lane code, the two copies can drift apart on operation order, and the scalar tail of a tile would then disagree with the lanes in the last bit. The ordering matters: weight first, then scale, each a separate rounding.

So I'm lifting the arithmetic into a function template `received_signal<T>`. The magnetisation, sensitivity and weight are `T`. The scale and the demodulation factors stay `double`, because they are the same for every lane: one sample, one observation. The outputs are two `T` references rather than a pair, which keeps it cheap for vector types. I'm pulling the accumulator addressing into `signal_element` as well, so the lane path scatters to exactly the slots the scalar path uses. `sample` is `std::int64_t` and the other indices are `std::ptrdiff_t`, the same mix as now. The comment about two roundings moves to the new helper. The comment on `adc_sample` keeps only the part about per-(pool, coil) accumulators making visiting order immaterial.

The scalar behaviour has to stay identical. The expression trees are unchanged term for term, and passing `rx[0]` and `rx[1]` directly instead of through locals changes nothing. One thing to watch: when T is a lane type, `T * double` must broadcast the double, and the lane header probably needs to provide that operator. I need to check that. The lane side will also need its own loop that calls `received_signal` with lanes and then adds each lane into its own spin's parent slot. That code is separate work in the lane-actions file, and it must respect the fact that different spins in a tile may share a parent.

For tests, the main thing is bitwise equality of `parent_species_signal` before and after this refactor on existing scalar runs. After that, a lane run over whole tiles plus a remainder should match the spin-by-spin run exactly. The inputs should use a weight and scale whose product rounds differently from applying them one after the other, so any premultiplication shows up.